The user ID and password boxes in the settings form accept any text, including a carriage return, line feed or NUL from a paste. Both values go into commands to the mail server, where such a character would end the command early and send the rest as a command of its own. The boxes should turn such text away.

Today the form builds txtUserId and txtPassword with the plain textBox helper and attaches no check. Whatever ends up in them is later joined into "USER " and the password command. I want the box itself to refuse the edit, so I'm writing a small QValidator subclass that returns Invalid whenever Conversions::breaksCommandLine finds CR, LF or NUL, and Acceptable otherwise. Intermediate would not do, since the bad character would still stay in the box. Returning Invalid makes QLineEdit reject the keystroke or paste as a whole. I give each box its own validator with the box as parent, so it is freed along with the box.

A validator does not cover text set from code, such as values loaded from saved settings. So CheckMail also checks both fields before connecting, using the same helper, and gives an error instead of sending. Tests should cover validate: Invalid for each of the three characters anywhere in the text, Acceptable for ordinary and empty text. A form-level test should show that pasting a value with a line break leaves the box unchanged.